The entry checks are tested, but nothing pins down how the variable panels are read into the problem model, or how the model is shown back in the boxes. Stars, reversed limits, fractional value counts, unspaced variables, explicit value lists and bad counts are easy to break without anyone noticing. I want tests for three things. Every panel lands in the model correctly and results already computed are left alone. A panel no reader could use is refused by variable, with nothing changed. The shown texts read back to the same model. The name-with-double-quote case should also sit in the names table.

This file tests the field checks today: the variable count, the names, the limits, the value counts, and how leaving a count box reshapes the tables. Reading the panels into the model and showing the model in the boxes are separate steps with their own headers, read_specs and shown_specs, and they are not tested here. I will add both headers, plus the star value header for PiValue, and test them next to the checks they rely on. The double-quote name case has a test of its own. It fits the names table if each case gets an optional expected message. An empty message means no message is expected, and searching for an empty string always matches, so one EXPECT_NE covers every row.

Each new test needs a model in the state the count confirmation leaves it. A small helper, WithVariables(count), sets lastVar, allocates the per-variable arrays and shapes the tables with room for up to ten values of each variable. I prefer this to building models by hand in each test, because hand-built models would miss the table shape that the value-count checks read.

The reading test should cover the awkward entries in a single pass over four panels. Panel 1 uses stars, which must give the midpoint of the limits as the center and 2π as the period. Panel 2 has "-1e1" and "4 apples" as limits, which must read as -10 and 4. Its count of "4.5" must give 4.5 − 1 = 3.5, which rounds to the even 4. Its power box is unchecked, so the variable is trigonometric. Panel 3 has reversed limits, which give a negative step. Its center and period are " *" and "* ", and only a bare "*" counts as the star shorthand, so both read as 0. Panel 4 already has an explicit value list, and that list must be kept. An unspaced variable that was never entered value by value still stands for its spaced values. Because I expect the values to be filled in here, I check VarX as well as valueStep. Finally, isComputed and an existing coefficient must stay untouched: reading the entries is not computing.

The refusals happen only when a command reads a count box that was never left. Three cases matter. A count of "1" leaves fewer than 2 values. A count of "11" exceeds the room the tables were confirmed for. A count of "3" against an explicit list that holds fewer values than that. Each refusal must name "variable 2". The model must stay exactly as it was, which I check through panel 1's lower limit of "7" not being stored. That shows the reading is all or nothing, not applied panel by panel up to the failure.

For the display, the checks are the joined names "x, t", an upper limit of 1e20 shown as "1E+20", 0.1 + 0.2 shown as "0.3" at 15 significant digits, and valueUpper 4 shown as a count of "5". The stronger property is the round trip: the shown panels, with stars for center and period, read into a fresh model must give back the same upper limits, counts, kinds and spacing, and the lower limits as shown.

Elsewhere, a Compute test checks that equally spaced values are regenerated. That behaviour is probably now covered by the reading step instead, so I will remove that test, but the Compute path still needs a look to confirm it.